The window's settings object is built, and reads its file, before any of the window's controls exist. It should instead come into being only once the controls are in place. It must still be saved and destroyed before the controls go when the window closes.

Today `settings_` is a plain `TIniDatas` member. It is constructed before the `TFrmMain` constructor body runs, so it reads its file before `BuildLayout` and `ConnectHandlers`. Being the last member, it is destroyed, and so saved, first. That ordering only works while reading the settings needs none of the controls, and I want the settings built after them. I'll make `settings_` a `std::optional<TIniDatas>`, `emplace` it after the controls and the result area exist, then hook `OnSaveFailure`. I'd rather do that than use a `unique_ptr`, because the object still lives inside the window. An explicit `reset()` in the destructor keeps "saved first" from depending on where the member is declared.

Every use now has to dereference it. That covers the menu handlers here (`MnuChineseClick`, `MnuEnglishClick`, `MnuSetClick`), `FormShow`, and the `Settings()` accessor. Because handlers are connected before the `emplace`, nothing may touch `settings_` in between. I still need to check that nothing fires during construction. A test should pin down that the language flag is read after construction, that the menu clicks flip `bChinese`, and that the save happens on destruction.